Several places write to the job log, param.ini or a copy of a failed page and throw away whether the write worked. Nobody can tell whether a dropped result was a deliberate choice or an oversight. Each caller should act on the result or say why it need not, and saving the switches should report when one of them does not reach param.ini.

In CuttingJob, writePieces appends the cut's debugLines to sFichierLog, and failPage copies the page with copyFileAtomically and then appends the failure lines; neither result is looked at. I want the write helpers' results to be impossible to drop silently, probably by marking them nodiscard. So every call has to either use the result or discard it explicitly, with a comment giving the reason. Throwing or failing the page at these calls would be wrong. The page's own later log line already checks the log and fails the page. The copy is only a convenience. In failPage, lNbErreurs must still increment whether or not the log takes the lines.

The other callers need the same treatment: writeLogHeader, Decoupage's warnings and closing lines, cutCapturedPages, frmBD's white level and closeEvent. saveSwitches should return a bool. A test should check three things. failPage still counts the error when the log is unwritable. A refused copy still lets the failure lines reach the log. saveSwitches returns false when the DOUBLEPASSE write fails.